The floor benchmarks always write their files by emptying them on open, while the direct write path now overwrites files in place and only cuts them to length afterwards. The floor should be able to write the same way, with ratios checked against both floors.

Today ZapisPodlahu opens every file with O_TRUNC, so each repeated write of the same bytes frees the file's blocks and allocates them again. ZapisPrimo is being changed to skip O_TRUNC, write over the old contents, then fstat and ftruncate only when the size differs. Measured against a floor that still truncates, the write path gets a floor that does extra work, and the ratio hides how much the encoding itself costs. So I give ZapisPodlahu a bool that picks whether O_TRUNC is ORed into the open flags. It defaults to true, so existing callers keep writing as before.

The in-place mode does no truncation afterwards. A file that is already longer than its new bytes would keep the old tail, so this mode is only correct when the files already have these lengths. The header comment has to say this. The benchmarks then need a shared helper taking the subfolder and the flag, new B2, B4 and B5 in-place variants, and VARDEK_POMER entries that pin those ratios at the same limits as the existing floors.